The About window shows its text in an editable line field inside a plain top-level widget, so the text looks like an input box and can be typed into. It should be a proper dialog whose text is shown as read-only display text.

Right now `loadWindow` builds a bare `QWidget`, runs the `Ui::About` setup on it, and hands `aTextField` over as a `QLineEdit` held in a `QPointer`. An informational window does not need an input control. Marking the line edit read-only would still leave a frame, so I would rather make the field a `QLabel` and make the window a `QDialog`. The form behind `Ui::About` has to change the same way, because the generated `setupUi` takes the form's own top-level and field types. That needs a look.

`window()` can keep returning `QWidget *`, since a `QDialog` is a `QWidget`. The header's forward declarations, the `m_window` and `m_aTextField` member types, and the getter and setter signatures all move together. Any caller that uses line-edit-only API on `aTextField()` probably needs a look too.

A test should check that after showing, the window is a `QDialog` and `aTextField()` is a non-null `QLabel` with the expected text.